The image viewer form's cut, crop, paste-enlarge and paste-stamp handlers edit the document's canvas by hand. Each one takes its own undo snapshots, paints, reports the touched area, sets the dirty flag and commits, in its own order. These same rules are repeated across the view's other commands, which makes them hard to check and easy to break. The document should own each of these edits as one complete operation. The form should only gather inputs, choose the tool, update scroll ranges and show errors. Cut, crop and paste must behave exactly as they do today.

Today `mnuCut_Click` does a lot itself. It takes a `Committed` undo snapshot, commits the canvas, copies the selected area, fills that area white, calls `canvasEdited(area)`, puts the piece on the clipboard, marks the document dirty and commits again. `mnuCrop_Click` replaces the canvas with the copied area, commits and sets dirty, with no snapshot. `enlargeCanvasFor` builds a white RGB32 image sized to the larger of canvas and picture, draws the canvas into it and sets it as the canvas. If that allocation fails, it shows `ImageOutOfMemory` with the size. `picPaste_LostFocus` takes a `Canvas` snapshot, draws the pasted picture at the scaled position, reports the touched area clipped to the canvas (or an empty rect), and commits. Every rule about snapshot source, commit and dirty state lives in the form.

I'll move each sequence into the document as one call. These are `cut(area)` returning the piece, `crop(area)`, `enlargeFor(picture)` returning a `Result`, and `stampPicture(picture, at)`. `showPastedPicture` will use `markUnsaved()` instead of `setDirty(true)`. The document's comment for `markUnsaved` should say that a pasted picture not yet stamped also counts. The same move is happening for zoom, fit, undo/redo, drawing, text, the whole-image commands and capture, so these handlers should match. I considered keeping a form-side helper that returns a `Result`, like the old `scaleCanvasTo`. I'm not doing that, because it would leave the snapshot and commit rules split between two classes. The form keeps only what is view work: `selectPointerTool`, `RefreshScrollRanges`, the clipboard, showing errors, and moving and hiding `picPaste`.

The body of each document method must keep today's exact behaviour. Cut snapshots from the committed image, not the live canvas. Crop takes no snapshot. Stamping snapshots from the canvas and clips the reported area. Enlarging neither commits nor marks the document dirty, and its out-of-memory message must keep the size arguments. Cut now snapshots and commits after `selectPointerTool` rather than before it. Stamping now reports its area before `picPaste` is hidden. I still need to check whether `selectPointerTool` or hiding the paste box touches the canvas or the committed copy; if either does, the new order would change the result.

Tests should call the document operations directly. For cut, check that the returned piece matches the area, the area is white afterwards, undo returns the pre-cut image, and the document is dirty. For crop, check the new size, the dirty state, and that the undo buffer is unchanged. For enlarging, check that the added region is white, the original pixels stay at the origin, and a failed allocation gives the size-bearing message. For stamping, check placement at the given point, clipping at the canvas edge, and that undo returns the image from before the paste.